The live preview only plays 8-bit masters, and it takes the sample rate from the master's own header. A master in any other format, such as 16-bit stereo, gives no preview. When the preview is silent, nothing on screen says why, whether the cause is a master with no sample rate, a missing sound output, or an output that fails after playback starts. I want the preview to play masters of any sample format at a rate the window supplies. The window should also be able to show in its status line whether the preview is off, on, or silent and why. It should be able to draw a play line at the frame being heard. It should be able to restart the preview from a chosen frame.

Today LivePreview holds a single engine::Master pointer and a std::shared_ptr<engine::PreviewStream>. masterChanged(const engine::Master *) reads the rate itself through engine::headerSampleRate. If there is no master, the dbuf is empty, or the rate is not positive, it returns quietly. makeStream() builds the clean resampler straight from the 8-bit dbuf, leaving out the size+1st byte. Every other format is never considered, and the caller cannot learn why nothing plays.

To support other formats I will add a second overload, masterChanged(const engine::SoundSamples *, int sampleRate). It keeps its own m_sound and an engine::SoundPreviewStream next to the existing pair. Both overloads take the rate from the window rather than the header. That way the window decides where the rate comes from, and the 8-bit path and the general path act the same. I considered folding everything into SoundSamples. That would mean copying 8-bit masters that the window already holds, so I keep two stream kinds. Wherever the code only needs loop or transport control, it goes through an engine::PreviewTransport base, reached via a transport() helper. The Loop toggle then works on whichever stream exists. makeStream() becomes void and fills the right member. The clean path calls CleanPreviewResampler::create with either the SoundSamples or the trimmed 8-bit span. masterAboutToChange() has to clear both pointers and both streams.

For status I will keep an m_status string and emit statusChanged() only when it actually changes. The wording lives in inline constants in the header, so the window and the tests share exact text. The states are "Preview off", "Preview on", and "Preview on: no master loaded". The silent state is "Preview silent: %1" with a reason. The reasons include "no sound output" and "the master's sample rate is unknown". The rate reason needs m_unknownRate, because a master that arrived with a rate of 0 or less differs from having no master. I set that flag only when a master is present and the rate is not positive. An output can also fail after it has started. For that, a QTimer at 250 ms runs updateStatus while the preview is on, so a late failure shows within a quarter second. Polling is simpler than adding a failure signal to the output. The timer should stop when the preview goes off.

heardFrame() returns std::optional<double>: the tape position moved back by whatever the output is still holding. It returns nothing while silent and nothing in clean mode, where the resampler's delay makes a position meaningless. playFrom(frame) restarts at that frame when Live preview is ticked and does nothing otherwise. For this, sound() gains a `from` argument that defaults to 0, so existing callers keep starting at the beginning.

Edge cases to watch: a SoundSamples with zero frames or a null pointer gives no stream, but the status still updates. The SoundSamples overload has a parameter named `sound` that hides the member function, so the call there must be this->sound(). Callers of the old one-argument masterChanged in the window must now pass a rate. They probably keep using headerSampleRate for 8-bit masters.

Tests need a bare LivePreview over its own window, slider and name box, because the window does not yet load general masters into memory. One test: a 16-bit stereo master at 48000 plays frames equal to the tape-rule reference at v = 0 and after a slider move, continuing from the current tape position, and the stream the output plays is the preview's stream. Another covers the status text in the off, on, no-master, no-output and unknown-rate cases, using QSignalSpy on statusChanged. A third checks that playFrom restarts at the given frame only when the preview is on. A sound test on the null sink should confirm that every sample layout is actually heard.